The entity code field width, 6, is defined separately in more than one confirmation source file, and one copy even says it is the library's entity code field. If the width changes, the copies can drift apart and the status and list lines stop matching. We want one shared definition.

Right now StatusLine pads row.code with sjis::FitBytes to a file-local kCodeWidth of 6. ListLine in another confirm file pads the quoted code by hand against its own kCodeWidth, also 6. Both describe the same library field, so the value belongs in the vocab header. That header is already where the words about entity codes live, next to IsDxCode. I'll declare an inline constexpr std::size_t kCodeWidth there, with a comment saying codes in the QSO lists and status files are blank-padded to it. The header then needs <cstddef>. Both local constants get deleted and each use is qualified as vocab::kCodeWidth.

Putting it in the vocab header, rather than having one confirm file export it, keeps the dependency pointing at the shared vocabulary. I'll also drop the unused vocab entries, Trim, kJapanDxCode and the status cell strings, after checking nothing still references them. A test should pin down that a short code and an exactly six-character code produce the same column layout in both outputs as before.